The window gives no way to see what a book will look like with the current settings without running a full Convert into the output folder. Users want a live look at the selected book's first pages that follows every setting change and writes nothing to the output folder.

Today the settings only take effect when Convert runs, so checking an orientation or spacing change means a whole conversion and files in the output folder. I plan to add a preview tab whose pane converts just an opening of the book. In this file I need a single entry point, RequestPreview, to hand the pane a job. It builds that job with the existing JobFor from the selected item, or the first item when nothing is selected, and an empty output path. It returns early while running_ is set, when preview_ is still null, or when the list is empty.

Several events call the same entry point. The control setup connects every field on the settings page and the list's selection change to it. DescribeFirstFile calls it once the first file is described, and ConversionDone calls it once running_ is cleared. Each change goes through the pane, which probably waits out a short delay so fast typing collapses into one layout. A test should check that the selected book is laid out and pages turn, that switching to landscape swaps the page size, and that the output folder stays empty.